The engine's image-processing buffers are poorly described and incomplete. Their size fields are named loosely. There is no place for three-channel (RGB24) effect buffers. Releasing buffers on a canvas change also throws away the fill and shape tool buffers. Each working buffer should carry a size that is clearly tied to it. The four effect buffers should go on canvas resize or deletion. The tool buffers should survive canvas changes.

Today EngineState holds four buffers and four sizes kept apart from them: IPLSrcSize, IPLDstSize, ToolSrcSize and ToolDstSize. ReleaseProcessingBuffers frees all four. I am reorganising these into six buffers, each sitting next to its own size field named after it. The IPL RGBA32 pair moves to IPLSrcBuffer32Size and IPLDstBuffer32Size. The new RGB24 pair gets its own size fields. The tool pair is left for its own allocation path to resize. Because the old names disappear, every reader has to switch over. In this file that is the guard in RunOwnFilter. It still refuses a zero or negative width or height, and it still refuses either RGBA32 buffer holding fewer bytes than W*H*4. Only the names it reads change.

Other readers need the same update. These include the mask code that bounds its walk by the source size, and the tests that set the sizes by hand. The tool buffers are no longer released with the canvas. So the test reset probably has to free them itself, or they would leak between tests. The existing own-filter test should still pin down three cases: refusal with only the source buffer present, success with both buffers present, and refusal when the destination is one byte short.